The limit on cards dealt per phone can be sidestepped: the program counts a phone's cards only by the name the phone gives itself, so a page that makes itself a new name gets another card. The limit should also count cards already dealt to the same network address during the evening, so one phone cannot collect more than its share.

Today the relay's server callback hands over only the client id, the phone's self-chosen name and the request. It queues the call into the program's thread, where PhoneRelay::answer passes the name to PhoneService::answer. dealAnswer then sums the cards of the evening's runs whose destination matches that name. A reload that invents a fresh name therefore starts from zero. The server knows the peer address, so I want that address to travel alongside the name. The callback takes it, the queued lambda captures it by value as it already does for phone, and answer forwards it to the service. The service then counts by name and by address, using the larger of the two. I keep the name check rather than replacing it, since the address may be empty when unknown.

The printing side also needs to record the address: dealToPhone gains it, and phoneOf must parse it back. A test should deal up to the limit under one name, then ask under a new name from the same address and expect the refusal. It should also check that an empty address falls back to counting by name alone.